Filtering a grid with a Like pattern re-reads the pattern for every row, and when case does not count it re-folds the literals and list bounds on every character comparison. We want a pattern that is read once and then matched cheaply against many texts, with results identical to Like's.

Right now Like calls piezas(patron) on every call, so a filter over many rows parses the same pattern again for each row. On top of that, coincide takes the case sensitivity and runs plegado on both the pattern character and the text character for literals, and on the text character and both range ends for lists, at every step. I want a compiled pattern object in the header, with the parsed pieces behind a shared_ptr to a struct that is only forward-declared there, so the header does not expose PiezaPatron and copies stay cheap. I'll fold the literals and range bounds once inside piezas when case is ignored, and fold only the text character during matching. Like then just builds one of these and matches once, so there is a single algorithm. The shared pieces are const, so a copy shares them and nothing changes after construction.

The edge cases are case-insensitive list ranges such as "[a-c]" against "B", and that a case-sensitive pattern still rejects text that differs only in case. The test should check that stars match in order ("*POLLO*ASADO*" rejects "Asado de pollo"), that a folded range works with "#", and that the default sensitivity stays case-sensitive. The existing Like test should pass as it does now.